Scrolling the channel list over logos that are on disk but not yet in memory makes the window stutter. Each row that appears both reads its cached logo and decodes it on the window's thread. The window should spend only the read. The decoded logo should then turn up later, as a fetched one does, so scrolling stays smooth.

Today LogoStore::Find looks in memory first. On a miss it reads the disk cache entry and calls DecodeLogo right there, on the GUI thread. It then inserts the result into memory_ and returns it, or calls Fail and removes the entry if decoding fails. I am moving the decode onto QThreadPool. Find will read the bytes, note the key in a decoding_ set so repeated finds start no second job, and return null. The job posts its result back to the application object with a queued invokeMethod. A QPointer guards against the store being gone by then. Decoded then does the memory insert and emits Arrived, or does the Fail and removal. Arrived already means "Find now finds it", so the list model should repaint through its existing connection.

Tests that expected a synchronous logo from disk now need to wait. In this screenshot test the window has to be shown, and I wait until two rows of Germany carry a real icon and not TChannelLogos::Placeholder before shooting. Comparing icon cacheKeys tells the two apart. The store tests should also pin down that the first Find after a restart is null.